The skinned drop-down combo box has two keyboard problems. First, when it has the focus and its list is closed, nothing shows this: other controls draw the dotted focus outline, but this one does not. Second, while its list is open, Enter and Escape go to the surrounding dialog instead of to the list. Enter presses the default button, and Escape cancels the dialog or is dropped while a flow shows. Keyboard users need to see where the focus is, and need to be able to choose an item or close the list without the dialog reacting.

Right now OnPaint draws the back image, the arrow and the selected text, and it never draws a focus indicator. The control has no idea whether it holds the focus, so nothing on screen marks it as the keyboard target. I'll track focus in a member flag that I set in a WM_SETFOCUS handler and clear in a WM_KILLFOCUS handler. OnPaint then calls DrawFocusRect over the item rect when the flag is set and the list is not dropped. An open list already shows its own focused item.

I'd rather use a flag than ask GetFocus at paint time, because of timing. The WEP and WPA dialogs probably repaint the box straight away on CBN_KILLFOCUS. During that notification the focus still seems to belong to the combo until the kill-focus handling finishes, so a GetFocus check would draw the outline one last time and leave it on screen. If I clear the flag before calling the base OnKillFocus, which is what sends CBN_KILLFOCUS, the parent's immediate repaint already sees the focus as gone.

For the keys, the dialog's IsDialogMessage handling claims VK_RETURN and VK_ESCAPE before the list ever gets them. I'll override PreTranslateMessage: when the message is a WM_KEYDOWN for Escape or Return and GetDroppedState is true, I translate and dispatch it myself and return TRUE. When the list is closed, the key falls through to the base class so the dialog keeps its default and cancel behaviour.

The tests should check four things. A focused, closed box paints differently than it does without focus. After focus moves away, a parent that calls UpdateWindow on CBN_KILLFOCUS sees the plain rendering. Escape on a closed box is not consumed. On an open list, Escape and Enter are consumed and close the list. The header needs the new overrides, the handlers and the flag declared.